Writing formatted output with a repeated group, such as a row of many same-width numbers with literals or spacing between them, is slow. Every item of every pass goes through the general format walk, even when each pass writes the same number of characters at the same places. The translator should recognise such groups once, when it translates the format, and record where each field and literal lands within a pass. A write can then emit whole passes in a tight loop. The output must stay exactly what it is today, and a failed translation must still leave an empty format list.

Right now, closing a group in the translator links the open and close items through `extra` and does nothing more. A failed translation clears `items` and `literals` one by one. Nothing records whether a group's body has a fixed layout, so the walk cannot skip its per-item work. I will classify each group at the moment it closes, since its body is complete then. Doing it once per format is cheaper than checking at every write. An inner group is classified when it closes. The outer group then contains a group_open item and so does not qualify, which keeps the classification to a flat body.

A body is plain when each item is one of three kinds: a data item of fixed, integer or character kind with an explicit width above zero, a literal, or a right move (skip or tab_right). Any other op disqualifies the group at once. A character field with no width is excluded, because its width comes from the item's length at write time. I walk the body and keep a running offset. Fields record their offset and add repeat times width to it. Each field also sets `pass_length`, and the literals seen since the previous field move into the in-pass list. Literals and moves after the last field form the tail. Their offsets get rebased to the end of that field, and `tail_length` is what remains after `pass_length`. A body without any field, such as literals only, stays non-plain. The group_open item gets the index of the new entry in `plain_groups`.

Because the list now has a third member, I will clear `plain_groups` at the start of translation. On failure I will reset the whole list by assigning an empty `FormatList`, so no stale entry can survive. Tests should check recorded offsets for a group like 2(I5,'ab',3X,F8.2,1X). They should also confirm that groups holding a slash, a scale factor, a nested group or a widthless A are not marked, and that a failed translation leaves `plain_groups` empty.